The prompt text and the error code that PromptAddIfCode matches against are process-wide statics, a function-local static and a file-level global. They outlive any one application context and leak between runs, for example between test cases. Both should belong to the current application context, the same way the pending error now does. That way, resetting or replacing the context also clears what the message routines have built up.

Today PromptText() returns a function-local static QString. PromptErrorHeading writes the code into the file-level g_promptCode, and PromptCode and PromptAddIfCode read it from there. Nothing ties either value to App(), so a second context, or a test that builds a fresh one, still sees the heading and code from earlier. The pending error has the same problem and is moving onto App().pendingError through ContextPart. I want the message state to follow that pattern so both move together.

I'll group the two values into one struct holding promptText and promptCode, forward-declare it in the context header, and give AppContext a shared_ptr slot called messages. A small accessor, messageState(), goes through ContextPart(App().messages). I'm assuming ContextPart creates the part lazily, the way pendingError relies on it, but that still needs a look. All current callers keep the same signatures. PromptText() still returns a mutable reference, so PromptSet, PromptAddLine and PromptAddWord need no change. g_busySuppressed stays a plain global for now, because it is a reentrancy guard and not message content. A test should set a heading and code in one context, swap in a fresh context, and then check that PromptText() is empty and PromptCode() is 0.